Rebuilding or killing a font set while text draws are still queued can leave those pending draws pointing at a font texture that has just been freed. This gives garbage glyphs or worse. Queued text should be drawn with the old font before that font goes away.

ZUBuildFonts and ZUKillFonts both call freeSet straight away on the FontSet at the given index. A second build replaces the first, and freeSet deletes the set's names when they belong to the current context. Text drawing probably batches into a stream that is only submitted later. Anything already queued may therefore still name the texture of the set being torn down, and once freeSet runs that name is gone or reused.

The fix is to call flushDrawing from the draw stream at the top of both entry points, so pending work is submitted before anything is freed. I put the call after the range check, so an invalid set index still returns 0 without forcing a flush. I could flush only when the set actually holds a texture, or only when the queue refers to this set. Checking that the queue refers to this set would mean inspecting the queue, and an unconditional flush is cheap and simpler. This file also needs the draw_stream header included. A test should queue text with set N, then rebuild or kill N, and check that the queued text still renders with the old glyphs.